Three problems with how settings are loaded and saved today.

A value that happens to equal its placeholder text, such as "nomecn" typed as a name, is treated as never set, so it is silently not saved.

A file touched in a text editor usually gains a line break at the end, and that break becomes part of the value.

Related settings are saved one file at a time, so a kill partway through leaves a mix of old and new files.

Wanted: real values are always saved, one trailing line break is ignored, and a group of settings is saved whole or not at all, even across a kill.

Today `reset` fills each buffer with `placeholder(s)`, and `save` decides whether a buffer was ever loaded or set by comparing its text to that placeholder. That conflates "never touched" with "holds this text". I want an explicit per-setting flag, `unset_`. `reset` raises it, and `load` and `set` clear it. `save` and the new set-save test the flag instead of the text, and `holdsPlaceholder` exposes it. A string compare cannot fix this, because the placeholder text is a legitimate value.

For the trailing break, `load` currently keeps the whole text unparsed. The buffers hold CR LF line breaks, so by the time `load` sees the text, a lone CR or LF at the end has probably already become CR LF. I should confirm that in `readTextFile`. If so, chopping one final "\r\n" covers all three editor conventions. Exactly one break goes: "s\r\n\r\n" must stay "s\r\n", "\r\n" becomes empty, and inner or leading breaks and spaces are untouched. A load followed by a save then writes the value without the break, which the tests should check. They should also check that every value in the tree reads the same with CR LF, LF or CR appended.

For atomic groups I plan to build on `writeTextFiles` with a journal at Config/salvando.lst; its exact guarantees still need a look. The set-save skips buffers that hold placeholders. It returns false and writes nothing once the program is ending on request.

At start-up, recovery must first finish any committed set, because that set's temporaries are the new files, not leftovers. Only then may it remove stale temporaries. `removeStaleTemporaries` also has to clear the journal's own temporaries. Tests should pin down all-or-nothing behaviour after a failure and after a simulated kill.